Several C and C++ sources in the rules engine, the milter and the tests have lines that are wider than the project's column limit, or are wrapped in a way the formatter would not produce. In this fuzz harness that means the rule-line conjunction check and the rulebase_evaluate call. The source should match the formatter's output so that format checks pass and later diffs stay small, with no change in behaviour.

In rules_fuzz_lines, the check that a multi-line rule's conjunction is either RULE_CONJ_MORE or RULE_CONJ_LAST is broken after the `&&`, which is not how the formatter wraps it. In rules_fuzz_evaluate, the call to rulebase_evaluate is split across its argument list, although the formatter would put the assignment's right-hand side on its own line. Nothing in either function needs to change logically. The same conditions, the same arguments (block length `sizeof block - 1`, threshold 0, 768, 2000, &verdict) and the same checks on rc and verdict all remain. I only rewrap so that running the formatter over this file leaves it unchanged.

I apply the formatter's layout rather than wrapping by hand, because the other files in this sweep get the same treatment: the explain code, the evaluate tests, the milter rules header, and the MilterBlock comment alignment. A hand-made layout would just be reformatted later. No new test is needed because the behaviour is the same. The fuzz harness should still build, and running the format check should report no differences.